The PIC and SAM programmer sources each carry their own copies of the printf-style formatter, the trace writer that flushes after every write, and the version-to-text conversion. The copies have already drifted apart: SAM's formatter takes only unsigned arguments, and the PIC hex reader spells out the version conversion inline. Consolidate them so that both targets format and trace text the same way and any fix applies everywhere.

In this PIC bootloader file, the anonymous namespace defines a variadic Format that is checked as printf-style and writes into a 256-byte buffer. It also has Trace, which writes text with fputs and flushes at once so a trace survives a crash or a pulled cable, and VersionText, which divides thousandths by 1000 as a float and prints the result with "%0.1f". The PIC hex file has the same Format again plus an inline copy of the version expression. SAM's protocol file has a different Format that takes up to three unsigned values in a 160-byte buffer, along with its own Trace and VersionText, and SAM's hex reader builds a notice with a bare snprintf. I want one shared header that holds Format, Trace and VersionText. Every file includes that header and drops its local copy and its now-unneeded <cstdarg>.

The shared versions have to behave like the current ones. Trace must keep treating a null file as a no-op and keep flushing after every write. VersionText must keep the float division, so the rounding does not change. Format needs the variadic form with the format attribute, because the SAM call sites that passed unsigned values through the fixed-argument version will now get real checking. I still need to check every caller, since a message longer than 160 characters formerly truncated differently. TraceBytes stays in this file because nothing else uses it. Tests should cover VersionText on values such as 1250 and 1050, which land on rounding edges. They should also cover Trace with a null file and with a real one, and Format output that overflows the buffer.